When the window is asked to open a CODA index that has no chain file beside it, the refusal should be worded for the window. It should not carry the command-line tool's advice to name chain files on the command line, which makes no sense in the window. The refusal should appear in the error dialog and as a "Not read:" status message. No analysis should be left open.

Opening and adding chains in TForm3 is moving onto the shared checks in report/open_analysis. addChainFile already builds a ChainTarget with voice set to HintVoice::window and passes it to chainRefusedUnread. So the shared code can choose wording by who is asking. The tool's refusal for a bare index probably suggests naming chain files on its command line. That advice is wrong inside the window, where the user opens files through dialogs or the window's own command line. Wording the message in the shared layer by voice keeps a single check, rather than having the window rewrite the tool's text afterward.

The test writes only CODAindex.txt, calls actOnCommandLine, and waits for idle. It then pins down the exact text: the quoted path, then ": no chain file beside it (looked for \"CODAchain1.txt\")". That text must be the only dialog error, and the status must be "Not read: " plus the same text. The test also checks that no analysis is open, so a refused open changes nothing.